The game's level, cell covers and game state are all stored as bare integers, documented only by loose constants and comments such as "-1 dealt and waiting, 0 running, 1 over". Any integer can be passed or compared where a level, cover or phase is meant, so mix-ups go unnoticed. These values should be distinct types that the compiler checks, with their meanings spelled out.

Today LoadGame fills CellState with the kOpen constant, sets GameLevel to kIntermediate and sets GameState to a literal 1. StartLevel takes an int16_t level, and StartCustomGame assigns kCustom. Nothing stops a caller from handing StartLevel a cover value or comparing GameState to a face number, because they are all plain integers. I'm replacing them with scoped enums whose underlying types match the old storage (int16_t for Level and GamePhase, uint8_t for Cover) and keeping the old numeric values. Any code that stores or indexes by these numbers then keeps working, and Custom stays 4.

Switching the constants to enum values forces every user to be updated. That includes the StartLevel overloads here, the Settings and Game members, the State and StateAt accessors, and every test that compares against 0 or 1. The random-play checker now has to cast its die roll to Level. IsFixedLevel and any code that does arithmetic on covers, such as drawing from the cell sheet, probably need a look. A test should still pin down that a fresh game sits at Intermediate, in the Over phase, with every cell Open.